Several of the object sources and their tests do not follow the project's formatting style. Some lines run well past the width used elsewhere, and short out-of-class member functions such as the hint-factory setter and the glint and hint checks sit on one line. They should be brought into line with that style so that running the formatter produces no churn and reviews stay readable. Behaviour must not change at all.

The code works, but its layout is off. In this file the return expression in `TObject::IsPlain` spans two lines, the first of which is longer than a 100-column limit. The `TRect box` initializer in `ShowXoHint` is also too long. `SetHintEffectFactory`, `CanShowXoHint` and `IsGlintEnabled` are written as one-line definitions outside the class. The sibling object source has the same issues in `GetX`, `GetY`, `LoadGraphics`, `DrawDebugFrame`, `SetPosition`, `GetWidth`, `GetHeight`, `GetDrawRect` and `Unlock`. So do the two test files. The cause is probably a formatter setting with a narrower column limit that allows one-line bodies only for functions defined inside a class, which the code has not been re-run against. I am reformatting rather than hand-editing a few lines, so that the result matches what the tool produces.

Nothing semantic moves. Every `&&` term in `IsPlain` stays in the same order. The `TRect` fields keep their order. The `CanShowXoHint` and `IsGlintEnabled` bodies still return false, and the comment above them stays. In the tests, in-class overrides like `LoggingEffector::Update` keep their one-line bodies, since the style allows those. The brace-initialized case table in the hint-target test is wrapped so that each multi-line lambda and its expected flag sit on their own lines, and no value changes. No new test is needed. The check is that the existing placement, update and hint-target tests still pass, and that a formatter pass over these files is clean.